Temporary tables and views are looked up by case-sensitive name, but SQLite and Oracle match names regardless of case. A temp object created under one spelling, such as a quoted lowercase name or a mixed-case name, goes unrecognised when the same object is referred to with a different case. Then qualified references don't go to the temp schema, indexes are created in the wrong schema, and DROP VIEW reports "table or view does not exist" on a view that exists. Temp-object lookups should ignore the case of the object name, as they already do for the schema.

The parser decides whether a name refers to a temp object by checking `core_.TempObjects` with a key of the form schema, a dot, then name. In `IsTemp` and `NameChain` the schema part goes through `Upper` and the name part is used as written. `CreateIndex` and both branches of `Drop` build the key from `SchemaFor` or the current schema plus the raw `table.name` or `n.name`. So whether a temp object matches depends on how the user spelled its name. A reference like `s.foo` misses an entry stored under another case, even though SQLite would resolve it.

The clean fix is to store one canonical key and build it the same way everywhere. In the session core, `LoadTempObjects` inserts entries with `Upper(name)`, and `Shape` uppercases both schema and name before it builds its cache key and checks `TempObjects`. On the parser side I apply `Upper` to the name in every place that builds a lookup key. Another option is to make the set itself case-insensitive with a custom comparator. That is heavier, and `Shape`'s `shapes_` cache already relies on a plain string key, so one uppercase convention keeps everything consistent. In `CreateIndex` and `Drop` the schema already comes from `SchemaFor`, which uppercases a given schema or falls back to `DefaultSchema()`, so only the name needs the change.

Only the lookup key changes. The SQL the parser emits still uses the name as written: `QuoteId(n.name)` in `DROP TABLE temp.` and `DROP VIEW temp.`, `QuoteText(n.name)` in the `KELDA$OBJECTS` delete, and `QuoteId(table.name)` in the index statement. Changing those would not change which object SQLite targets. One thing to check: the `KELDA$OBJECTS` delete compares `NAME` with the name as the user typed it. If the stored name differs in case, that row may survive, and I should look at how names are written there. Any other call site that builds a `TempObjects` key also needs to uppercase its name part.

Tests should create a temp table and a temp view under one case, then refer to them under another case. Each should resolve to `temp.` when qualified with a schema. An index on the temp table should be emitted against `temp`. `DROP VIEW` should succeed instead of raising `ora::MissingTable`. `DROP TABLE` should take the temp path. A same-case reference should still behave as before.